Replacing a file through WriteWholeFile resets its permissions, so a roster shared with the group stops being group-writable after the next save. A crash mid-save can leave hidden temporary files in the league folder that nothing ever removes. When a file cannot be opened for reading, the error should say why, for example a symlink loop, and not just that it failed. Saves should keep the file's mode, stale temporaries of programs no longer running should be cleaned up, and read errors should name their cause.

WriteWholeFile replaces a file by writing a hidden temporary beside it, named from the target, the process id and a counter (".swp.r.tmp<pid>-<n>"), and renaming it over the target. The temporary is probably created with the default mode, so the rename quietly replaces the user's permissions. I want to read the old file's mode before the rename and apply it to the temporary, only when the target already exists. The test sets owner and group read/write, saves again and compares fs::status permissions exactly. The flush order also matters here: the temporary is synced before the rename and the folder after it, and a failed close must fail the write, leave the old file whole and leave no temporary behind.

For cleanup I want a pass over a folder that deletes only names that clearly came from us. The name must start with a dot, contain ".tmp", then a pid, a dash and a counter that are both digits, and the pid must name no running process. Our own pid stays, because this process may be mid-write. A plain "swp.t", ".notes.tmp" with no pid, ".x.tmp12-ab" whose counter is not numeric and "a.tmp99999999-0" without the leading dot must all survive. The test uses 99999999 as a pid that is very probably not in use.

For reads, the open failure probably loses errno today. The message should keep the form "<path>: cannot be read" and add the system's reason in parentheses. A self-referencing symlink gives a failure that is easy to reproduce, and the test checks for "Too many levels of symbolic links".